Log lines that echo user- or config-supplied text can grow without limit. Examples are the invalid Discord App ID warning, audio device names, AcoustID titles and artists, notification profile keys and paths, and output names. One oversized value can flood the log. These values should appear in a bounded, predictable form.

Right now start_now_playing puts *settings.discord_app_id straight into the "Invalid Discord App ID" warning. The setting comes from user configuration and fails validation, so its length and content are unknown. The same pattern shows up in the audio meter, in snippet recording, in AcoustID match logging, in the notifications config loader and in the placeholder frames written on quit. Each passes raw strings to log::info or log::warn. I want one shared wrapper, log::bounded from core/log_bound.h, applied at each call site. Clamping every string before the call would mean repeating that logic in each place. Truncating inside the logger itself would also clip messages we write ourselves.

Here I add the include and wrap only the app ID argument. The format string and the warn level stay as they are. A test should check that a very long app ID produces a capped warning, and that a short one still prints in full.